The test suites each keep private copies of the same small file helpers. There are several versions of "read a file whole", "list every entry below a directory", "write a file, creating parents", and "write a script and mark it owner-executable". The copies have started to drift. The launcher test also reads its vendor port from a macro named after the e2e directory, which no longer fits as shared test code moves out of it. Please give the tests one shared set of these file helpers and a neutral name for the port macro. Test behaviour must stay exactly as it is.

The launcher test defines its own readAll and its own entriesBelow in its anonymous namespace. The entriesBelow walks a directory with QDirIterator over all entries, hidden and system ones included, and returns sorted relative paths. To make a fake Nembrals.exe or a fake COMSPEC interpreter, the test calls writeFile and then sets owner read, write and execute permissions. It builds the private runtime directory with mkpath followed by the same permission call. The download, unzip and command-runner tests carry near copies of these helpers. The download test has a recursive entriesBelow and a contentsOf. The unzip test has another readAll. The runner test has a writeScript that repeats the write-then-chmod steps. So the same few lines live in four places, and each copy handles failure a little differently.

The fix is a shared support header, support/testfiles.h, that every suite includes. It should offer the plain file writer, the reader, the directory listing, a writeExecutable that writes and sets the owner permissions in one call, and a makePrivateDir for the runtime directory. writeFile currently sits in the vendor support code, and it should probably move into the new header along with the others. The vendor's writeRecordingInterpreter can then become a single writeExecutable call. I could instead leave each suite's copy in place and only fix the drift, but the copies would diverge again. The vendor support file is also the wrong home for generic file code, since suites that never start a vendor still need it.

In the launcher test, the local readAll and entriesBelow go away, and the existing call sites should resolve to the shared ones. I still need to confirm that the shared reader and listing use the names and signatures these call sites expect. The download test calls its reader contentsOf, so one of the two spellings has to change somewhere. The listing needs the most care. The launcher version uses QDirIterator with subdirectories and no symlink following. The download version recurses by hand and does not descend into symlinked directories. Those look equivalent, but the shared one must keep hidden and system entries, relative paths and a sorted result, because the leftover-file checks compare against exact lists.

The port macro is defined by the launcher's CMakeLists. Renaming NEMBRAL_E2E_VENDOR_PORT to NEMBRAL_TEST_VENDOR_PORT here means that definition must change at the same time, or the test will not compile. The same applies to the testzip header moving from tests/e2e to tests/tools: the unzip test's include and any build include paths have to follow it. While I am consolidating, the download and runner tests can share a scratch-directory helper that enters a fresh work directory and restores the old one. That would replace the static round counters and the saved originalDir_ values. The runner's data rows could come from a small case-table helper.

There are edge cases in writeExecutable. It must create missing parent directories, as writeFile and writeScript do now, because the fake Nembrals.exe lives several levels down in nembral/nembral. It must report failure when either the write or the permission change fails, so QVERIFY still catches a broken setup. makePrivateDir must create the directory and restrict it to the owner, and fail if either step fails. The runtime directory feeds XDG_RUNTIME_DIR, where owner-only access presumably matters for the named mutex.

No new behaviour is under test, so the check is that every suite still builds and passes unchanged. The most useful thing to confirm is that the listing-based leftover assertions in the launcher and download tests still see the same entries. The scripts written through writeExecutable should still run as the fake interpreter and the fake game.